The mesh constructor dialog, TModConstr, still uses form-designer names for its handlers and one accessor: abcPicBtn1Click for "Apply", ComboBox1Change for the step list, SpinEdit2 for the extra-cells spin box. These names say nothing about what the code does. That makes the dialog and its tests hard to read. The names should describe their purpose, with behaviour unchanged.

Right now the Apply button's clicked signal calls abcPicBtn1Click. That method reads the settings and refuses with a message if an entry is unusable. Otherwise it builds the nodes and closes the dialog. The step combo's currentIndexChanged calls ComboBox1Change, but only when not showing_, and that method warns if StepFactor times StationSpacing is too big. I am renaming these to ApplyMesh and WarnIfStepTooBig. In the header, SpinEdit2 becomes ExtraCellsSpin to match the other accessors, such as LayersSpin and FactorEdit. The TsetMG dialog gets the same treatment, with descriptive names for its handlers and controls.

This is a pure rename, so the bodies, the showing_ guard and the return values stay exactly as they are. ApplyMesh is public and the tests call it, so the header declarations and every test use of abcPicBtn1Click and SpinEdit2 must change together. Any other caller, such as the main window, probably needs a look too. The existing tests already cover the behaviour: refusals return false with one message, a comma counts as a decimal point, and the too-big-step warning keeps the chosen step. Once the tests compile against the new names and still pass, the rename has not changed behaviour.